Files whose names are not UTF-8, such as Latin-1 "gr\xfcn.dat" from old archives, never appear in the file chooser, because Qt leaves them out of its folder listing. Today the only way to open or save one is to already know it exists and type its name as it reads in Latin-1. The chooser should show such files somewhere visible, read as Latin-1 and under the same type filter as the main list. Picking one there should open or save exactly that file on disk, so users can find these files without guessing.

Right now ChooserDialog is a non-native QFileDialog with its own icon provider. Its accept() override handles a typed wildcard by setting it as the model's name filter. Otherwise it works from selectedFiles() and the typed text, and it records the result as raw bytes in chosen_. Typing "grün.dat" already reaches "gr\xfcn.dat" through LocalPathOf's Latin-1 lookup. The gap is only that the user cannot see the name. QFileSystemModel skips names it cannot decode, so the main view shows nothing for them.

I cannot put these entries into Qt's own view. Qt cannot hold such a name as a QString that turns back into the same bytes, and a proxy or a replacement model would still have to fake paths that QFileDialog then tries to resolve. So I will add a small separate list under the dialog's grid layout. It has a label and a QListWidget with a few lines of height, and both are hidden when the list is empty. The entries come from NamesQtCannotList in the backend. That function reads the folder with readdir, keeps only non-UTF-8 names that are not folders, and sorts them by byte. Each item shows the name decoded as Latin-1 and stores the full path bytes under Qt::UserRole. That way the choice never goes through a lossy QString. When building the path I avoid doubling the slash if the folder bytes already end in '/', which happens at the root.

There are two ways to choose. A single click copies the Latin-1 text into fileNameEdit, so the existing typed-name route, including the refusal of ambiguous matches, still applies. Double click or Enter sets chosen_ from the stored bytes and calls QDialog::accept directly. Going through the override or QFileDialog's own accept would pass through selectedFiles(), which cannot express these bytes. I give the list a fixed object name so tests can find it. If the dialog has no grid layout or no file system model, I skip the list altogether rather than guess at the layout.

The list has to follow the folder and the filter. I connect to the model's rootPathChanged for folder changes. The filter is the tricky part. I turn each of the model's nameFilters into a case-insensitive regular expression with wildcardToRegularExpression and keep a name if any pattern matches, or keep everything if there are no filters. When the user picks a type, the combo's activated signal arrives before the new filter reaches the model. So I defer the refresh with a zero-delay QTimer::singleShot; otherwise the list would show the previous filter's names.

The list also needs refreshing in two other places. One is the wildcard branch of accept(), after it sets the new filter. The other is RunChooser, after it has set the filters and renamed the combo items, because at construction time the filters are probably not final yet.

For the test, I extend the existing non-UTF-8 test with a second foreign file, "caf\xe9.txt". With the chooser's *.DAT filter, the list should hold exactly one visible item, "grün.dat". After switching the type combo to the second entry and emitting activated, the list should grow to two items within a timeout, with "café.txt" first in byte order. Pressing Return on the second row should then read back the grid data. That proves the stored bytes, not the text, picked the file. Cleanup must also remove the new file, since QTemporaryDir cannot name it.